A cancelled result always fails with a plain CancelError carrying the fixed cancel message, unless a neutral value is configured. Callers sometimes need it to fail with their own, more specific cancellation error that carries its own type and message. That error should still count as a cancellation. Right now they cannot do this without replacing cancellation entirely.

Today `cancel()` on a pending result checks `s->cancelValue`. If one is set, it settles with that value. Otherwise it settles with `std::make_exception_ptr(CancelError(kCancelMessage))`. The only customisation is the neutral value, so the failure is always the same generic exception. I want a setter next to `setCancelValue` that stores a caller-supplied error in the shared state. I'll constrain it to types derived from `CancelError` with `std::is_base_of_v`, so `isCancelError()` keeps recognising the outcome and code that branches on cancellation is not broken. I store it as a `std::exception_ptr`, built eagerly with `make_exception_ptr`. That avoids a templated or type-erased factory, and `cancel` can pass it straight to `settle`.

Precedence matters. A neutral value still wins over the custom error, and the plain `CancelError` stays the fallback when neither is set. Tests should cover four things: cancelling with only the custom error set yields that exact type and message; setting both yields the value; setting neither yields the default message; and `isCancelError()` is true for the custom subclass. Cancelling a settled result should still do nothing.